The project linter has to cope with projects that are damaged but still load: lines swapped out of order, "end" lines with stray trailing spaces, lines missing altogether. In such a file it should never fail or stall, it should keep going to the end of the file, and every problem it reports should point at a line that really exists in that file. Word suggestions should also stay cheap when a damaged line is long. Today nothing checks any of this. A linter that misbehaves on exactly the broken files it is meant to explain is of little use.

The existing tests feed the linter well-formed projects or small, targeted mistakes. Nothing exercises the damage a hand-edited project actually suffers. Once an "end" goes missing or an Object line drifts into another block, the reader's sense of nesting is wrong. It can then attach a problem to a line number that runs past the file, or hand a whole long line to NearestWord as a "word". NearestWord runs EditDistance against every candidate, so a long line costs time out of all proportion to the answer, which will be "no suggestion" anyway.

For NearestWord I want a cheap guard rather than a rewrite. Edit distance can never be smaller than the difference in lengths. Words whose lengths differ by more than two are therefore never a typing mistake apart. Skipping them before calling EditDistance probably leaves results unchanged, given that "Wd" against "Width" already yields nothing. The existing SuggestsOnlyWhatIsATypingMistakeAway cases still need to pass. Capping the length of the input or truncating lines would be cruder and could hide genuine near misses.

For coverage I prefer a seeded, randomised damage test over a handful of hand-picked broken files. I start from one representative project: GlobalVars, a MainDialog with a Behaviour and ActionList, Web hooks, a Toolweb, a Panel with a Button and an Edit, and a State block closed by "endState". Each round applies three edits of one kind, chosen by round modulo three. The kinds are swapping two lines, appending a space to a line, or erasing a line. The first two lines stay untouched so the header survives. After an erase the pick range has to shrink, or the next index can fall off the end. The generator is a fixed mt19937 seed, so any failure reproduces.

The test writes each variant to a temp directory and runs CheckProject with a FakePlatform. Rounds where the report says the project did not load are skipped. For the rest, every problem's line must be at most the variant's line count, with the problem's text printed on failure. Finally, more than 30 of the 150 rounds must have loaded, so the check cannot pass trivially because everything was rejected. This needs a `<random>` include.